A description file can define names whose values refer to other defined names. A handful of such lines can nest lists that grow exponentially when copied out, which stalls or exhausts the parser. Parsing should stop with a clear error once the copied lists become absurdly large. Real descriptions must be unaffected.

Today, DescParserW copies the whole value each time a statement names a define. This happens in ResolveItems through Clone, and also when GetStringListParam and GetListParam take a define's list. In FontData::CmdDefine, defining one name as another also clones that value. Because a define can hold a list of other defines, each level can double or multiply the size. A few lines are then enough to build exponentially many elements, and nothing limits the work. Limiting nesting depth alone does not stop this, because a shallow list can still grow wide.

I will keep one running count of copied elements for each description and reset it in ReadBytes. A new protected ChargeCopy adds the element count of the value, lists included, before every copy. Once the total passes kMaxCopiedElements, which is 2^20, it fails with "Lists Too Large". Subclasses such as FontData also need this for their own copies. The counting recursion is bounded because value depth is bounded. A test should check that a doubling chain of defines fails with that message, and that a second ReadBytes on the same parser starts again from zero.